Decoding GBK input is slower than it needs to be. Even when a block holds no byte 0x80 or 0xFF, the decoder still searches it for those bytes after validation has already read every byte. Such text can be passed on unchanged, so that second pass over plain GBK should go.

Today `InputDecoder::Decode` on a GBK or UTF-8 stream calls `CheckAhead`, then `DecodeChecked`. For GBK, the second step probably searches the block for 0x80 and 0xFF and works out whether the block ends inside a character. The validator has just read every byte, so it can record both facts during its pass at almost no cost. In the portable loop that means a byte compare. In the AVX2 loop it means taking the high-bit mask and masking out lead bytes. I would also clear the flag at the start of each `Feed` and update it in the scalar tail loop. The mask keeps 0x80 even when it is a trail byte, which is the conservative choice. When the flag is clear and `skip` is zero, `Decode` returns the input bytes directly and sets `inCharacter` from the validator's pending-lead state. I move `Impl& d` up so this branch can use it.

Tests should compare the fast path with `DecodeChecked` on blocks that do and do not contain 0x80 or 0xFF. They should also cover a lead byte split across two feeds, 0x80 as a trail byte, a tail shorter than one chunk, and agreement between the AVX2 and portable paths.